The money-item query form and the payment query form each build the same year-tree-plus-grid layout by hand, and the copies are already drifting apart. I want one shared builder for that layout. Both forms must keep their widget names, sizes and captions, and the tests that find widgets by name must keep passing.

Two behaviours of the money-item form also have no tests. The first is printing with F11 from the item viewer. The second is what happens when the chosen sort order names a column the line table doesn't have. In that case the user should get the two error warnings and an empty but open list for the year. A later find that picks a valid order should then work normally.

Today the constructors of TQuerySellMoneyItemForm and TQueryPayMoneyForm each lay out Panel1 themselves. Each builds an outer horizontal layout and a fixed-width left frame holding the TQXTreeView. The right side holds the "查找条件：" label, the settled-list grid and a centred flat button. The two differ in small ways. The sell form names its left frame Panel2 at width 217 and puts a year button above the tree. The pay form uses PanelYear at width 108, a caption label and 12-pixel left margins. The sell form also wraps its button in Panel6 and Panel3 frames, while the pay form drops the button straight into a layout. That last gap is the kind of drift I want to stop.

I'll move the common part next to the other settled-list helpers such as NewSettledListGrid. The helper takes the form, the left frame's name and width, and the button's name and caption. It returns the pieces the callers still need: the left frame and its layout, the tree, the condition label, the grid, the strip, the button panel and the button. I pick the sell form's structure, with the Panel6 strip and Panel3 button panel, as the single shape. The pay form then gains those two frames, which should be harmless because nothing there appears to rely on their absence. I could have made the builder take callbacks for the left column's extras. Returning the left layout is simpler: each form inserts its own top widget at index 0 above the tree and adjusts margins or spacing afterwards, as the pay form does with 12 and 3.

The edge cases are about names and placement. Tests locate widgets by objectName, so QXTreeView, QX3DLabel1, Panel6, Panel3 and each form's button names must survive. The sell form's button is SpeedButton3 ("收费明细资料") and the pay form's is SpeedButton2 ("单据明细资料"). The year button and the caption must end up above the tree, not below it. The form-specific tree settings, indentation 27 and no edit triggers on the sell form, pointing cursor and custom context menu on the pay form, stay in the constructors.

While I'm in the sell form's tests, I want to cover two behaviours nobody pins down. In the item viewer, F11 should open SelectPrintTableForm with PrintIndex "ShowSellMoneyItemFormForm", the list title "设置费用明细报表(主从报表模版)", report name "费用明细报表", and the viewer's own Query as the print data set. I'll add that to viewerWalksTheItems by answering the chooser inside the viewer's dialog script and appending its fields to the seen list.

The second behaviour is a failing sort. I'll seed the bill field definitions and mark MONEY_ITEM_ID and NDETAIL_SELL_NUMBER as order fields. The quantity column probably doesn't exist on the line table, so choosing it as the sort (SelectItemForm answer 2) makes the query fail. The test should expect the generic "数据库操作过程发生错误" warning followed by the year-specific "数据年份:2008…没有该年份的日结后的费用记录…" warning. After that the form should still open, with an active Query, zero records and DataYear "2008". Then F10 on the grid runs a find that asks for all data and a sort again. Choosing item code (1) must produce the normal per-item totals, which shows the failure didn't leave the form stuck.

Elsewhere, the settlement test's listFromTheMainMenu repeats the full settlement setup inline, and I'll switch it to the settleXYInto2008 helper. Any remaining references to the old local layout variables in either constructor still need a look once the builder is in place.